The seed generator for fuzzing writes corpora for tables, pages and numbers, but nothing for the text form of tables. A fuzz target that reads table text therefore starts from nothing and takes a long time to reach the interesting parser paths. I want a text seed directory in the output. It should hold table bytes, valid dumped text, and a few texts with typical faults, so the parser is exercised from the first run.

The tool builds seed sets with tables(), pages() and numbers() and writes each one with write() into a subdirectory of the output directory. The header comment says the tool is invoked with OUTPUT_DIR and produces table/, page/ and numbers/. There is no seed set for the text target. As I understand that target, it dumps bytes it can build and also builds from text, so its corpus should cover both inputs. I am adding texts() and writing it to a text subdirectory next to the others. The header comment's list of output directories should probably mention text/ too.

I start from tables() so the byte path keeps its coverage. I then add TableText::dumpTable of demoTable(), which gives real text output with no hand-written JSON-like content that could drift out of date. The faulty cases come from editing that dump. A misspelled key ("door_name" becomes "door_nmae") should hit the unknown-key error. hit_points 300 raised to 70000 should hit a range check, assuming 300 really appears in the dump and the field is 16-bit. Keeping the first half of the dump gives a truncated input. If a replace() finds no match, the seed silently turns into a copy of the demo, so a test, or at least a check, should confirm that each faulty seed differs from the demo and fails to build with the intended error. A dump of the awkward generic, ship and texture pages covers unusual page shapes. I also need to include tabletext.h.